When a file grows while it is being checked, the check should read it on to its real end and say that the file changed during the scan. Today that cannot be relied on, because the reader may now treat the size taken at the open as the end of the file. The extra bytes would then never reach the content, and nothing would be reported. This should hold for cached and device reads alike, and for files of any size, including one of exactly one block. The finding should give both the listed size and the size actually delivered.

FileCheck::read keeps everything about the file in flight as locals inside one long loop: offset, atEnd, abandoned, stopError, firstReadError, badBytes and badSince, plus the block span that swaps with the spare buffer when blocks are handed to the feeder. On a read error it calls m_feeder->finish() when blocks are handed over, splits stop errors from device errors by their reason, records unreadable ranges and reads the failed block again in pieces. The reader now ends at the size taken at the open without the read that returns 0, so a file that grew would stop early. The fix is to ask, once the end is reached, whether that end came from the size (endTakenFromSize()) and whether the file's identity now differs. If so, I call readOn() and go back into the reading loop.

Going back into the loop from a later step is awkward while the state is a set of locals. I could wrap the loop in a lambda that captures them, but the error passes, the end check and the findings are each big enough to need their own names. So I move the state into a per-file Progress member, reset at the start of each read, and split the work into readToEnd, takeBlock, passFailedBlock, narrowFailedBlock and confirmEnd, with separate steps for the failure, change and slow-read findings. The code that builds a finding from a system error code becomes a shared systemFailure.

Edge cases: handOver is false for a file of exactly one block, so a one-block file and a larger one take different paths. Blocks given to the content after the end check still have to arrive in order. The content must never see anything past the first error. The test appends to the file on its first block and backdates the modification time so that the change is visible. It runs both read modes and both sizes. It pins down that the content sees the old size plus the appended bytes, that there is exactly one ChangedDuringScan finding with the right listed and delivered sizes, and that the result is failed and not read whole.